Today the terminal channel does not run scripts itself. The start-up script, the tncinit.N and tncexit.N scripts and Alt-G all go through an external runner service, and when that runner is absent Alt-G does nothing but hand the key on. Timed events from tnc.tim and mail collections never start a script on their own. Scripts should run inside the channel and watch received text, lines and the link. Unattended runs should neither block on error boxes nor be started over a live link. An exit script that waits forever must not keep the program, or the TNC reset after it, from ending.

Right now every script reaches the channel through services_.run_script. run() calls it with the start-up script, or run_script_if_present calls it with tncinit.N, which it resolves under script/ after a stat check. Alt-G asks for a filename only when the runner exists and otherwise passes the key to station_key. After the loop, tncexit.N goes the same way. A runner that lives outside the channel never sees what the channel receives, so a WHEN cannot wait for text, and nothing in the channel starts timed or mail scripts at all.

I'll make the channel own a ScriptInterpreter and act as its ScriptHost. Through that host a script can type keystrokes into typed_, send text, enter command mode, display, clear the received window, print, capture, read local time and show errors. receive() will feed match_.text() to the interpreter, finish_line() will pass each complete line, and watch_link() will report the link state. Having the script inside the channel is the only way it can see these things at the moment they happen. Hooking into a separate runner would mean repeating all of this plumbing. typing() stays true while typed_ still holds keystrokes or a pause is unfinished, so a REPLY that ends in a pause holds the script until the pause is over. watch_link() needs one edge case covered: a connect that came and went between two looks must still be seen as a drop, so I report true first whenever the connection count has changed.

The main loop body moves into loop_pass(). That pass also polls the script, and once per wall-clock second it calls every_second(). Only the last terminal channel runs every_second(). It pulls due timed scripts from tnc.tim into a bounded StationEvents queue, logging whatever does not fit, and shows and logs refused entries. It takes mail events from services_.take_mail_event only while the queue has room. It then calls start_unattended(), which starts one queued script if none is running and the link is down. While the loop idles, it has to wake for the script's deadline, for the pause end and, on the last channel, for the next second boundary. Otherwise nothing would advance while no I/O arrives.

Unattended scripts need different error handling. A message box waiting for a key would stall every timed event that follows, so show_error() shows the error as a line in the received window. A missing event script is also shown as a line and logged. Alt-G now always prompts. A bare name is looked up in the script folder first and then in the station directory, and an unopenable file gets a visible "cannot open script file" line.

The exit script runs inside its own loop built from loop_pass(), so the terminal keeps working while it runs. The loop has a 10-second deadline (kExitScriptDeadlineMs) and stops early if quits_taken() changes or a confirmed Alt-X sets exit_cut_short_. It logs why it stopped. The post_quit that follows is unchanged. With the service gone, I remove run_script from TerminalServices and add ScriptServices script and take_mail_event. The front end needs a --script option that supplies settings.startup_script as a full path.

Tests should cover several cases. Alt-G should run a script from the script folder and report a missing one. A start-up script should replace tncinit.1. A trailing pause should delay the next command until the pause has passed, with nothing happening partway through it. An exit script stuck on a WHEN that never matches should not quit at 9 seconds but should end by its deadline, and the terminal should still respond while it waits.